The random helpers are scattered. Several files each keep their own private "random 0 to 1" function. The helper that picks one of n entries shares its name with the raw generator call, so RandomInt(4) and RandomInt() look alike but mean different things. The menu fish code should use one shared unit draw and an index draw whose name cannot be mistaken for the raw generator value.

Right now this file has its own RandomUnit in the anonymous namespace, which divides RandomInt() by 32767.0f. The shared math utilities have the same idea, but as a private helper that multiplies by kRandomScale, the single-precision 1/32767. I'm moving that helper into the shared header so every caller goes through one definition, and this local copy goes away. Dividing by 32767.0f and multiplying by a rounded reciprocal can differ in the last bit for some inputs. The fish scale of 0.4 plus 0.399 times the unit draw only feeds a visual size, so I accept that. The raw products that build heights and t stay as they are.

The bounded draw, RandomInt(max), overloads the raw generator's name. Calls like SetSprite(fish, RandomInt(4)) and the sector pick therefore read like raw values. I'm renaming it to RandomIndex, "one of max entries", and updating the sprite pick, the sector pick and the redraw loop in Randomize. The sector call still depends on the track having more than two keys. That bound stays unchanged here, and the redraw loop still needs at least two sprite choices to end.

This file probably needs the math utilities header included, so I still need to check that. A test should pin RandomIndex(n) to the range 0 to n-1 at both generator extremes, and RandomUnit to 0 at zero and close to 1 at 32767.